The relabelling tool drops untagged shapes from the label files it rewrites. It writes files through the same serialisation the editor uses to save, and that skips every shape without tags. Hand-made label files and recovery files can hold such shapes, and relabelling should keep every shape intact.

Today labelFileContents writes the style index, then each label's points and tags, but skips any label whose tags are empty. That fits a save from the editor, where an untagged shape is unfinished work. The relabeller digests and writes its translated file from the same function, so untagged shapes in a hand-made file would vanish silently. The same would happen to the recovery files I now want to relabel too. I don't want the relabeller to build its own writer, because the format would then drift apart. So I'm moving the body into a private contentsOf that takes a withUntagged flag. labelFileContents stays exactly as it is, and labelFileContentsOfEveryShape keeps every shape.

The anonymous namespace has to be closed after the helper, so that the helper stays private while the two public functions are exported. The header declares the new one. In the relabeller, the digest and the written bytes should both come from labelFileContentsOfEveryShape. That way a file recorded in the journal matches on a later run. A test should show that an untagged shape survives the new function, and that labelFileContents still drops it.